The results-share tests each build their own fault-injecting platform from hand-written hooks that throw made-up errors with raw codes. They only check that something throws, never which kind of failure or which path is reported. The retry test covers only one "transient" kind and one "other" kind, so busy, refused and full-disk shares go untested. The same home-made wrappers are repeated across several test files. I want these tests to say plainly which operation fails, how, and on which path, and to cover each failure kind the submission logic treats differently.

Today this file defines FaultyPlatform, a forwarding platform with std::function hooks that run before AppendExclusively and RemoveFile. BusyShare builds on it, adding a WriteFile hook and a clock that only moves when Sleep is called. Each test writes lambdas that throw PlatformError with an invented errno and sometimes a Kind. It also counts tries by hand. OnlyBusyAndPassingNetworkErrorsAreRetried only tries kTransient, which should be retried, and kOther, which should not. It never tries a busy file, a denied file or a full disk, though the test's name says busy errors are among the retried ones. FailuresOnThisPcAreNotAnswered uses EXPECT_THROW, which passes for any PlatformError from anywhere.

The other test files have the same kind of wrapper: a CountingPlatform that counts ReadHead calls, and an ExamPc that refuses one marker. The shared support header is moving to a failing platform where you name an operation and a Kind, and optionally a path, a number of failures, or a time until which it fails. It also counts calls per operation. I'll use that here rather than extending FaultyPlatform with more hooks. More hooks would keep the hand-rolled throws and raw codes, and it would stay a fourth copy of the same idea.

For the retry test I loop over kinds. kBusy and kTransient each fail AppendExclusively twice. Each should still give kSubmitted with exactly 3 append calls and the expected line in the share log. Between iterations I delete both the submitted marker under "windows" and the share log, so the second kind starts clean and the log holds one line. kDenied, kNoSpace and kOther each fail every append. Each should give kNotDelivered after exactly 1 call and leave the PC unmarked, so the next press tries again. A fresh platform per iteration keeps the call counts independent.

The deadline test keeps its stopped clock: Sleep advances now, Now returns it. The hooks become declared failures. The append is busy until start plus 14 s, and the write of the marker named after the computer is transient for good. That relies on the failing platform judging "until" by the platform's own Now, so the clock override is what it reads. I should confirm that in the support code. For the second half I reset now to start and declare the append busy with no end. I need to check that a second Fail on the same operation replaces the earlier rule rather than adding to it. Otherwise the old 14 s limit could still apply. The bounds stay as before: between 14 s and 15 s for the first case, exactly 15 s and unmarked for the second.

In FailuresOnThisPcAreNotAnswered, the append fails as not found and removing the marker is denied. The test should show that the error escaping is the denied one, on the submitted marker's path, not the append's error. For the second half, removing the "windows" folder alone should make the marker impossible to create. So I drop the file written in the folder's place and expect a not-found error on the submitted marker path. I'll check that the real platform reports not-found there. Then test::ThrowsPlatformError can check both the kind and the path.

The include changes from test_support.h to failing_platform.h. Since no std::function remains, <functional> goes. What the tests should pin down is the call count per failure kind, the outcome of each submission, the shared 15 s deadline, and the exact kind and path of errors raised on this PC.